When an account request fails because the device has no network (signing in, signing up, saving user settings, password requests), the popup shows a generic failure message. People cannot tell whether trying again will help. Each of these popups should say plainly that the network is missing, so the person knows to retry once it is back. Other failures should keep their current messages.

Today each account screen calls showOKPopup with a fixed message key, such as "velkora_text_request_failed_message" or "velkora_text_login_general_error_message". The error it receives goes to the log, is checked to skip the popup, or is ignored; it never picks the message. A connection failure and a server refusal therefore read the same. The network cause can sit anywhere in the error's underlying chain, wrapped by the request layer. So I want one shared helper next to showOKPopup in the account helpers. It walks error → underlying, returns "velkora_text_account_no_network_message" when any link has kUrlConnectionErrorDomain, and otherwise returns the caller's key.

Keeping the fallback as a parameter lets each screen keep its own wording. One shared helper avoids repeating the same domain check on every screen. A null error must fall through to the fallback key, and the loop condition does that. The callers need to pass their error and use the helper: settings save, email login and sign-up, and the password field. The new localized key has to exist in the strings. Tests should pin three cases: a wrapped URL-connection error, a non-network error, and a null error.